When a pair is chosen in Double Stars Tonight, the Position Angle Precession window neither names it nor fills in its position. Each time, the user retypes the J2000 right ascension and declination. The window should name the current pair and put its position into the empty fields, as other calculators now do.

Today the TfrmPrecession constructor sets the field names and tips and does nothing more. It never reads the pair chosen in Double Stars Tonight, so the RA hours, minutes and seconds fields and the Dec degrees, minutes and seconds fields always open empty. The shared helper OfferCurrentPairPosition in common/ui/current_pair_fields.h already takes a label and the two triples of fields, and the Zenith window is getting the same treatment. I call that helper here after SetTips instead of writing a reader of my own in this form. This window has no Add to Log step, so ShowCurrentPair alone, the way the reduction windows use it, would name the pair but leave the position unfilled. The offer belongs in the constructor only.

The form also needs a label, lblCurrent, named "Current pair". I make the form 20 pixels taller, from 367 to 387, to hold it. The test should cover three cases. With no pair file, the caption is empty and the fields stay empty. With a pair written, the caption reads "Current pair: STF1670 AB (WDS 12417-0127)" and the six fields receive its J2000 parts, keeping sign and leading zeros such as "-00". With a damaged file, the caption carries the "does not read" message and the fields stay empty.